When the system notice popup appears, it can take keyboard focus from whatever program the user is typing in, so keystrokes land in the popup or get lost. The notice should appear without stealing focus and only become active when the user clicks it.

Right now PopNotice sets WA_DeleteOnClose and a title, builds its widgets and loads the notice, but it does nothing to stop the window from being activated when it is shown. Whether the window takes focus is left to the window manager. The existing comment in showEvent already says a tool window is not always activated, which is why activationCheck is queued with a zero-delay single-shot timer on non-spontaneous show events. When the window manager does activate the popup, it grabs the keyboard from the user's current program. Setting Qt::WA_ShowWithoutActivating in the constructor makes "never activated on show" the normal case instead of a maybe.

I am keeping the immediate activationCheck after showing. Since the popup now normally does not activate on appearance, that call is normally the only way the first check happens. Later activations, such as the user clicking the popup, probably still reach activationCheck through the event() handler; I should confirm that path. The showEvent comment needs rewording to describe the new behaviour. A test should show the notice while another window has focus and confirm that focus stays there. It should also confirm that the first check still runs once on show, and that clicking the popup activates it and runs the check again.